Notice boxes that say a typed character was refused stay open until the user closes each one by hand, even after they have gone on typing. Once typing continues, the box has been read, so the leftover boxes should go away on their own instead of piling up on screen.

Today ShowNoticeBox creates a non-modal QMessageBox that shows without activating, so keystrokes keep going to the editor. Nothing keeps track of these boxes, though. The only way one closes is by the user dismissing it. Each refused character can therefore leave another box behind. I want a function in this header that closes every notice box still open, and I'll update the comment on ShowNoticeBox to mention it. In the implementation I'll keep a list of QPointer<QMessageBox>, because a box may be deleted when the user closes it, and a guarded pointer avoids touching a dead widget. I'll drop null entries whenever a new box is added so the list does not grow without bound. The list is only used on the user-interface thread, so it needs no lock, unlike the hook.

The close call belongs where typing actually reaches the editor. In COndrelView::keyPressEvent it goes just before HandleEditorKeyPress. In inputMethodEvent it runs only when the commit string is not empty, because a dead key on its own has not typed anything yet. I also need to check whether other callers should close boxes. Tests should pin down that a box shown and then followed by a typed key is closed, and that an empty input-method commit leaves the box open.